Compiling a large library holds far more memory than it needs to. Every compiled function keeps its code buffer at its grown size plus all its label and fixup bookkeeping until the whole compile ends. Peak memory should drop while the emitted bytes and any error reporting stay exactly the same.

Once `ResolveFixups` has run, a function's emitter has nothing left to resolve. Yet it still holds `labels_`, `statementLabels_` and `fixups_`, which are probably vectors that keep their capacity after `clear`, and `code_`, a buffer sized by growth rather than by content. With many functions alive until the image is written, that slack adds up. I'll give `CodeEmitter` a way to drop it. It copies the code into a fresh `ByteBuffer` sized to the code plus one byte, because a write that reaches capacity would grow the buffer again. It then moves that buffer into `code_` and assigns empty containers to the bookkeeping members, so their storage is actually freed rather than only cleared.

If `code_` is out of storage, I leave everything alone. A copy would hide the failure that later checks rely on. The code generator calls this right after `ResolveFixups` in `End()`, and also on a class's init function when it emits no body. The unused `data` buffer in `GSCFunction` can go at the same time. Tests should check that the emitted bytes are identical to before, that an out-of-storage emitter still reports its failure, and that releasing an empty emitter is harmless.